Several of our test files define their own file-level helpers under the same short names: a frame pattern called `Pattern`, a `Green` channel extractor, colour constants `R`, `G`, `B`, `W`, `K`, and names like `kThumb`, `kButtonColor` and `Layout`. Each file builds on its own, but the names clash as soon as two of these files end up in one translation unit, which a combined or unity-style test build would do. The test sources should be able to share a build without redefinition errors. The shared helpers should live in one place, and each test should behave exactly as it does now.

In the AvMovie tests, the file defines a free function `Pattern(int frame, int x, int)`. For x < 32 it returns a grey whose luma is 30 + 20 × frame, and otherwise `Yuv{126, 128, 128}`. It also defines `Green`, which takes bits 8–15 of an ARGB value. `FrameOfPixel` and the assertions lean on both. The Ogg test file has its own `Pattern` with the same signature, a red whose luma steps by 30 from 40, along with its own `Green` and `SixFrames`. The image-load and filter tests each declare the same five colour constants. I expect the grid and window-button tests repeat short names such as `kThumb` and `Layout` in the same way.

Each file compiles fine on its own, so nothing is broken in the usual build. The trouble appears once sources are merged into a single translation unit. Identical names at file or anonymous-namespace scope then collide, whether they are redefinitions or the same signature with different bodies. The two `Pattern`s are the worst case: same name, same signature, different pictures. Merging them silently is not an option.

For things that really are the same, I'll move one definition into the shared helpers and pull it in with a using-declaration. `Green` is identical in both video tests, so the videotest helpers should own it and this file will say `using videotest::Green;`. I still need to confirm the helper's body is exactly `(argb >> 8) & 255`, or these tests change meaning. The colour constants go the same way, into a `colours` namespace under `gfxtest`. I'm nesting them rather than putting them straight into `gfxtest` so that only files that opt in with `using namespace` get single-letter names like `R` and `G`. The Ogg file's `SixFrames` and its red pattern move into videotest as well.

For things that only share a name, I'll rename them instead of sharing. The two patterns encode different frame-to-luma mappings, and `FrameOfPixel` here assumes the grey step of 20 from 30. So this file's pattern becomes `GreyStepPattern`, and every `EncodeAv(clip, Pattern)` call follows. That covers random access, loops, soundtrack, the silent clip, damaged files and the file-layer playback test. The comment above the function already describes a grey stepping by 20, so the new name matches what it does. The same reasoning covers `kThumb` becoming `kGridThumb`, `kButtonColor` and `kMarkColor` gaining a `Window` prefix, and `Layout` becoming `DialogLayout` in the screens tests.

I'll leave alone the file-local names that don't clash, such as `kFrames` and `FrameOfPixel`. Renaming them would add churn for no benefit. Still, I should check for other duplicates across the test sources, not just the ones I already know about. The using-declarations stay at the same scope where the old definitions sat, so unqualified calls inside the tests resolve the same way as before.

No new behaviour is intended, so the tests that pin this down are the existing ones. Every AvMovie and OggMovie test should still pass unchanged, including the exact frame-by-pixel checks that depend on the step sizes and the `Green` extraction. The filter and image-load tests must still see the same ARGB values for R, G, B, W and K. The real proof of the goal is building these test files together in one translation unit without redefinition or ambiguity errors.